Record lines on a long report page run lower than they should. They can spill below the bottom of the table frame, or onto a date or page number printed at the foot of the page. Each page should stop taking records before either happens, so the page stays tidy and readable.

Today `pageFull` treats a page as full once the next record line would reach `pageHeight - bottomMargin`, and `recordsPerPage` sizes its room against the same line. But the frame of a long table ends a top margin above the bottom margin. The last lines can therefore fall outside the frame. A date or page number on the bottom margin is not considered at all. I want one shared lower limit, declared in the header next to `pageFull` and used by both functions so they cannot disagree. It should sit above the bottom margin by the larger of the top margin and the foot text's height. I take the larger rather than the sum because both gaps rise from the same bottom margin. Clamping with 0 keeps a zero or odd margin from pushing the limit down.

For this, `PageSettings` needs a `bottomBandHeight` that defaults to 0. The painter should set it from the header/footer font when the date or page number is shown and not placed at the top. The explanatory comment in `recordsPerPage` still names the old bound and should be updated. The tests should pin three things. The window page becomes full one line earlier. The exact-fit case still counts a line ending on the limit as overflowing. A foot taller than the top margin costs a further line.